The web album creation window gives no context help. Now that the application has a "?" help mode for explaining what a control does, this window should also point users to the relevant help topic, the "album WEB" one, as the other dialogs do.

At the moment the TfmAlbumWEB constructor sets its object name and its window title, and nothing more tells the help system which topic belongs to the window. The main window is getting a checkable "?" button next to the other treatment buttons, and other dialogs (parameters, filters, image albums, personal web albums, criteria editing) are being linked to their own help context. Without a link of its own, this window would probably fall back to no topic or to a generic one when help mode is active over it.

The fix is the same one-liner the sibling windows use: include the help-contexts header and call FixeContexteAide(this, ContextesAide::nAlbumWEB) in the constructor, right after setObjectName, so the link exists before any child controls are built. I keep the helper instead of setting some per-widget property by hand, so every window is handled the same way. I still need to confirm that nAlbumWEB exists in ContextesAide. A test should open the dialog, turn on help mode, click a control inside it, and check that the album WEB topic comes up.